In the UTF-16 to UTF-8 conversion loop, the fallback that converts one block the plain scalar way is written out twice, once for blocks that hold surrogates and once for blocks where no lanes pack. That fallback includes the step past a surrogate pair straddling the block's end. The two copies should be merged into one place so they cannot drift apart, with behaviour unchanged.

In Utf8FromUtf16 the vector loop gives up on a block in two places: when any unit in the block falls in the surrogate range, and when k ends up 0 after the packing pass. Both places set end to i + lanes, extend end by one when end < n and in[end - 1] is a lead surrogate (in[end - 1] - 0xD800u < 0x400u), run Utf8FromUtf16Scalar over [i, end), check for nullptr and return kNotScalarValues, then set i = end and continue. The two copies, each with the same comment, are easy to let diverge, for example if only one gets the straddle check fixed.

I am moving the end computation, the scalar call and the advance of i into a small inline helper beside Utf8FromUtf16Scalar. It takes i by reference, returns the output pointer, and returns null for a lone surrogate. The null check and the early return stay at each call site, because the helper cannot return from the caller. It still sets i to end when it returns null, but the caller returns at once, so that makes no difference. Tests should check that a pair straddling a block boundary converts correctly on both paths, that a lone lead at the block's last unit with nothing after it reports kNotScalarValues, and that existing outputs stay the same.